The source doesn't consistently follow the project's formatting style. In this test file, the gtest include sits after the Qt includes, and one conditional assignment runs past the column limit. Bring the file into line with the style the formatter enforces, so formatting checks pass and style-only noise stays out of later reviews.

This is a formatting pass across the tree, not a behaviour change. In this skin test, the include block puts QFile and QImage ahead of gtest/gtest.h. The agreed ordering wants gtest first, so I move it to the top of that block. In ControlsSitInsideTheShape, the line that picks the part size when count is 2 is too long for the column limit, so I put the assignment on its own line under the if. Both branches stay as they are: the loaded image size for a stem part, and otherwise QSize(part.width, part.height).

The other files get the same treatment. Short bodies go onto one line where they fit, and wrapped calls and parameterised test lists are re-flowed. None of this should alter logic, so the existing tests are the check. I add no new test. I expect the shipped-skin suite to pass exactly as before, and rerunning the formatter should change nothing.